The PID controller window has a Help button that stays enabled even when the rig has no help file, so clicking it does nothing. The button should be enabled only when the rig provides help, where it opens the rig's page on PID controllers. Both cases should be covered by tests.

Today TPIDdisplay::Setup stores the controller index, loads settings and shows the variant, but it never touches HelpButton. The button therefore looks usable on rigs with no help, and clicking it does nothing. The fix is in Setup: enable the button only when TServices::Rig() exists and RigHelpPresent() is true. Checking for a null rig matters because the unit-test fixture probably runs without one. I am doing this once in Setup rather than inside the click handler, so the user never sees a control that silently fails.

For tests, the PID window unit test with no rig should assert that HelpButton is disabled. The closed-loop test with a full rig should assert that it is enabled. That test should also check that THelpWindow::TopicPage resolves "PID_Controller" in the rig's RigHelpFile to a non-empty page, so the button leads somewhere real. This needs the helpwindow, rigconfig and QPushButton includes.